The sources are formatted inconsistently. Some statements are wrapped at a narrower width than others, and long initializer lists are packed in different ways. We want the whole tree to match the project's formatter settings, so that later diffs show only real changes and not layout churn.

Right now `Stopwatch::ms()` splits its `duration_cast(...).count()` return across two lines, as if for a narrower column limit than the rest of the code uses. `parseRequest` packs the six `Request` initializers onto two lines. Run at the agreed, wider limit, the formatter joins the `ms()` return onto one line. The `Request` braced list still does not fit on one line, so the formatter puts one element per line. The other files shift the same way, for example `writeRequest`, `acknowledgement`, `waitFor`'s ternary, and the nested `#include` lines, which become indented.

I'd rather run the formatter over every file than touch these spots by hand. Hand edits would drift again, while a tool pass can be repeated and checked. Nothing semantic changes: the field order stays t[12], t[15], t[16], the two 16-bit fields from bytes 17–20, and the payload from offset 23. So the existing tests should pass untouched. A formatting check in the build would probably be the useful guard against regressions.